Labels draw every character the game's fonts lack as the same replacement mark. A name in Chinese, Hebrew or with an emoji becomes a row of identical marks, so different names look alike and a player cannot tell them apart. I want a missing character drawn as a small box showing its code point in hex: two digits over two, or three over three beyond U+FFFF. This should work in every font and in the plain, coloured and multiline layouts. The box should measure, wrap and take markup colour as one glyph. Bytes that are not valid UTF-8 keep the mark, and control characters stay blank.

Today `lookupGlyph` finds the glyph for the character at byte i. When the font has no frame for it, it returns the U+FFFD frame under `kReplacementKey`, which the header describes as the replacement mark for anything the font lacks. That means "Ann" plus 王 and "Ann" plus 中 lay out to identical sprites. So does an emoji, a lone combining accent or a whole Hebrew name. Every missing character collapses to one picture.

The fonts cannot hold all of Unicode, so the fix has to be composed at draw time from a fixed set of pieces. I'll have the font generator emit them with a `hexbox` manifest statement, built from a 16-digit pixel map. The pieces sit in the Private Use Area. U+E000 plus a digit is that digit cut out of the box's upper half, U+E010 plus a digit is the lower half, and U+E020 is a one-pixel column of solid block. A box is a column, then a digit pair, then a column, and so on, ending in a column. With 3-wide digits, two digit columns make 9 and three make 13. Building the box from pieces keeps it within the existing sprite and frame machinery, so colour and line breaking apply to it unchanged. A single pre-rendered glyph per code point would not scale, and drawing a custom texture would bypass everything `placeGlyph` already does.

To tell a missing character from garbage, I need a real `decodeUtf8`. It returns -1 for bytes cut short, overlong forms, surrogates and anything past U+10FFFF, and those keep the replacement mark. `lookupGlyph` gains an optional `box` out-parameter carrying the hex digits, and reports a glyph as wide as `boxWidth` says. `placeBox` then lays the pieces and advances the pen as for one glyph. If a font lacks any piece, `boxWidth` returns 0; probably the lookup should then fall back to the mark rather than draw nothing. I'll also need a look at how the layouts honour the dropped-top-row case and the ink rows used by `separateLines`, since the box pieces fill rows 1–11. Controls such as 0x01 and 0x7F must still draw nothing.

For digits I'll use four hex digits up to U+FFFF, split as the first two over the last two, and six beyond, three over three. U+05E9 therefore reads 05 over E9, and the Hebrew name yields upper "05050505" and lower "E9DCD5DD". Combining marks and enclosing circles should get their own box rather than silently vanish. Otherwise "Ann" plus an accent would look exactly like "Ann".

The test reads each child sprite's texture-rect origin relative to the label. It maps that origin back to a font frame key in E000–E01F, with a one-pixel fallback for a dropped top row, and reconstructs the upper and lower digit strings. Over four fonts and all three layouts, it checks that no two names give the same pieces and that the digits read as expected. It also checks that the label grows by 10 over "Ann" for a four-digit box and by 14 for a six-digit one.

The test must also pin colour and wrapping. `[200,10,10]王|` must give exactly 7 children, three columns and four digit pieces, all in that colour. Five 中 boxes wrapped at width 25 must split into three lines, each holding whole boxes, so each line's piece count is a multiple of 7. Invalid UTF-8 and the controls sit in the same loop, expecting no digits at all.